The comparison with the router can only reach it over the network, at an IP address. Owners whose router is reachable only through its serial console cannot read values from it or write a repair. They need a way to choose between network and serial port, pick the port and its speed, and have the window remember that choice the next time it opens, just as it already remembers the router address.

The CompareHost interface is what the comparison asks of frmMain. It hands over the router address and keeps a new one with the window's settings, and it has no notion of a serial console. I want a second remembered setting beside the address: whether the link is serial, the port last named, and the baud rate, which defaults to flintor::kDefaultBaudRate. A small value struct with a defaulted operator== fits. It lets setRouterLink return early when nothing changed, the same way setRouterAddress does, so a settings file gains no section the owner never used. I put pure virtual routerLink and setRouterLink next to the address pair. That means every implementation has to follow, including the test host, which can simply return the default.

The contract matters at the edges. When nothing is kept, the link is the network. A kept port that SerialDevicePathOf rejects comes back as no port, and a speed outside kConsoleBaudRates comes back as the default, because a hand-edited file must not put an unusable choice in front of the owner. Tests should pin down the serial choice being kept across windows and the new accessible controls and access keys. The write confirmation also has to describe where the write goes, since that can now be a console as well as an address.